Rendering a record list page currently builds a complete form for the object, with a form builder, storage services and a descriptor, only to read the column set from it and then discard most of the result. A list needs nothing but the layout's fields and the object name. It should derive its columns directly, without the cost and coupling of a full form build.

Today handleList makes a FormBuilderServices from StorageServices, sets next_number to nullptr so it doesn't scan the whole table, builds a UIBuilder via NewFormBuilder using the cached FormLayout, runs BuildFromMetadata, turns the descriptor into a Record with DescriptorRecord, erases StatusLabel, and then uses builder.Descriptor.Elements for CollectColumns. Nearly all of that goes unused, and the next_number and StatusLabel workarounds exist only to undo form behaviour a list doesn't want. Since the layout is already cached per object in the static PerObject<FormLayout>, I can pass its Elements straight to CollectColumns and start the data record with just ObjectName.

The risk is that the descriptor record supplied keys the list template still reads, or that the builder changed the element tree compared with the raw layout, for example by dropping or reordering fields. I need to check the list template for any key besides ObjectName, Columns, SortColumn and SortDir, and confirm that CollectColumns gives the same result on layout elements. Once that holds, the descriptor_value.h include can go. A test should render a list and assert that the column names and order, plus the object name, match what the old output gave.